Every class in the plug-in spells out its REALclassDefinition as a long positional initializer of about twenty fields. Most of those fields are identical boilerplate. This makes the tables hard to read and easy to misalign. We want each class to state only the fields that actually differ, such as name, superclass, data size, hooks, properties and methods.

Today ContainerClass and its siblings (Table, Run, Paragraph, ParagraphItem, DocumentItem, WordException) each repeat the same tail. That tail is kREALPluginVersion, a zero forSystemUse slot, nullptr/0 for events, an empty interfaces string, nullptr/0 for constants, REALclassFlagPublic, and nullptr/0 for shared properties and shared methods. Only the name, superName, dataSize, initializer, destructor, properties and methods vary. WordException even writes its own sizeof arithmetic instead of VEX_COUNT. One slip in field order would compile silently and register a broken class. I will put a constexpr builder in the class-tables header that fills the fixed fields and takes the variable ones. Shared methods get defaulted trailing parameters because a class might need them later. A macro or designated initializers are the alternatives, but a function is type-checked and readable.

Each converted definition must keep its values exactly. Container keeps sizeof(ContainerData), a nullptr initializer, ContainerDestructor, and its property and method counts. The exceptions file needs the class_tables include. A test should compare each converted definition field by field against the old values, especially the version, flags and the zero forSystemUse slot that the host fills in.